Today the PO reader only takes a file's text whole, from one contiguous buffer. A PO catalog of many megabytes therefore has to sit fully in memory before anything is read from it. We want a way to read PO text as it arrives, in pieces of any size, through a bounded buffer. The result must be exactly what reading it whole gives: the same messages, the same errors and warnings, on the same line numbers. It must hold wherever a piece happens to end.

Right now read_po gets a pointer and a size. It checks the start for a byte-order mark. It finds the first NUL and the next carriage return across the whole text, then walks it line by line into PoParser, with a second parser for obsolete entries. All of that assumes the text is in memory whole. I am adding a reading entry point that pulls bytes through a callback, read_po_pieces, and moving the line-feeding state into a class so both entry points share it. A piece hands on its complete lines, and the unfinished tail is carried to the next piece. The catalog path can then read a regular file in pieces.

The risk is at piece boundaries. A piece can end in the middle of a CR LF pair, and a lone CR must not be taken as an old-Mac line end just because the LF hasn't arrived yet. It can end inside a string or an escape, or inside the three-byte UTF-8 mark or a wider one. The mark check needs at least four bytes, or the whole text if it is shorter. A line can also be longer than the buffer, and that must still come out intact.

In the test file, the simplest strong check is to make the existing read helper also feed every case through read_po_pieces. It uses pieces of 1, 2, 3, 5, 8 and 64 bytes and expects the recorded output to equal the whole-text output. Every existing case then tests the boundaries for free. I'll add one case with a string of 3<<19 bytes, to force a line past a buffer of a megabyte or so. I'll also add a tool-level test that compares a multi-megabyte file read in pieces against the same file read whole through a FIFO.